Opening or closing one printer can stall every other printer service object in the process. While a port is being registered, the port-management module is loaded and asked to create the port with the shared port table locked. A slow module load, or a network port that takes long to answer, therefore blocks unrelated opens and closes. Registrations and releases of the same port must still run one at a time. Separately, the settle pauses and the status polling run on real time and need one-off test knobs. Tests should be able to drive all of this timing through a substitutable clock.

Today RegisterPort holds g_table_mutex through a lock_guard for its whole body. That covers BindPortModule, which loads the managing module and through it the port modules, and the CreatePort_ call into it. UnregisterPort also calls RemovePort_ under the lock when another owner keeps the entry. Only the last-owner path already moves the channel out and calls RemovePort_ and unbinds after letting go. So any slow module work serialises every OpenService and Close in the process, even for unrelated ports.

Simply dropping the lock around the module calls and searching again afterwards would let two registrations of the same port each build their own channel. So I keep the decision under the lock and mark the entry busy. A fresh port gets its Registration pushed into the table at once with owners 0 and busy set. Then I unlock, bind and create, relock, clear busy and notify a condition variable. Anyone else wanting that entry waits in a small FindIdle helper until it is not busy. Because the table is a std::list and nobody erases a busy entry, the iterator stays valid across the unlock. A per-port mutex would also work, but it would need its own lifetime management when entries are erased. A flag plus one condition variable keeps everything under the existing table lock.

Edge cases. A pending entry has handle_ 0 and owners 0, so FindChannel and UnregisterPort must skip entries with owners 0. Otherwise a lookup could hand out a channel that is not yet registered. If binding or CreatePort_ fails and nobody else owns the entry, I erase it. The channel is moved into a local unique_ptr so the module is unbound only after the lock is released. If an existing owner's entry gets a refused second registration, it stays as it was. In the shared UnregisterPort case I clear the owner bit before unlocking and mark the entry busy around RemovePort_, so a concurrent register of the same port waits. I notify after unlocking. FindChannel itself does not wait on busy, which is acceptable because it only reads the table.

The timing side: the status thread polls at poll_ms_ (80, overridable through SetPollIntervalForTest) and idles 500 ms. CloseChannel takes a settle_ms argument defaulting to 500, CPOSPrinter sleeps settle_ms_, and SerialPort has a static atomic open_settle_ms of 200. I replace all of these with fixed constants and route the waiting through a platform::Clock reference. PortChannel takes it in its constructor, defaulting to DefaultClock. RegisterPort takes one (also defaulted) and gives it to new channels only, since an existing channel keeps its own. CPOSPrinter and its output queue take one too, and so does SerialPort. The status thread waits on stop_event_ through the clock, so a fake clock can still be woken by a stop.

Other code has to follow. The friend declaration changes to the new RegisterPort signature. ClaimDevice and ReleaseDevice drop the settle argument to CloseChannel. Whatever constructs SerialPort, CPOSPrinter and the output queue needs the extra argument. Tests that used SetPollIntervalForTest or open_settle_ms probably need rewriting against a fake clock.

A test should pin down several things. While the module's CreatePort_ is held blocked for one port, registering a different port completes, and a second registration of the same port waits and then shares the entry. A refused first registration leaves no table entry and FindChannel finds nothing for handle 0. Releasing one of two owners keeps the other's channel reachable. With a fake clock, CloseChannel asks for its 500 ms settle, the status thread polls at 80 ms while open, and SerialPort's open waits 200 ms.